The hex export keeps its own private copy of every byte's three-character group, built on first use from the hex notation's table. That is extra code and a second table that has to stay in step with what the traffic view shows. The export should take each group straight from the notation, and the written file must stay byte-for-byte the same as it is today.

Right now `TrafficExport::appendHex` looks up each byte in `hexGroups()`. That is a function-local static, filled once by a lambda that walks all 256 byte values, calls `HexNotation::group` for each, and narrows the three elements to `char`. The loop then copies three chars per byte into the buffer, which was resized up front. `HexNotation::group` already returns a reference to a stored group, so the notation probably holds a lookup table of its own. Copying it into a second table buys little beyond skipping a `char()` conversion per element. I will drop the anonymous-namespace helper and the `<array>` include it needed. The loop will index the notation directly, cast each element with `char()`, and keep the comment about the file and the view agreeing. Adding a char-typed accessor to `HexNotation` is another option, but it would widen that interface for a single caller.

Edge cases: indexing stays through `static_cast<unsigned char>`, so bytes at 0x80 and above still map into 0..255. The `char()` narrowing assumes the groups are plain ASCII, as the old table already did. A test should export all 256 byte values and compare each three-char group against `HexNotation::group`. It should also check that the buffer grows by exactly three per byte and that empty input leaves it unchanged.